Transforming a point by a placement matrix (p * m) has nothing checking that it rounds bit-for-bit like the plain per-coordinate sum. Every world write takes points into the parent's frame this way, so a vectorized or reordered evaluation that drifts by a last bit would go unnoticed. This matters most for far points, scaled rows, and matrices whose last column is not the identity one. I want that product covered the same way the other evaluation math already is.

The convention tests already compare the real routines, such as Slerp, against textbook forms in the plain namespace, using SameBits. No such reference or comparison exists yet for a point times a matrix. The operator probably works on four columns at a time. The textbook form is each of x, y and z computed as p.x·m[0][j] + p.y·m[1][j] + p.z·m[2][j] + m[3][j], summed left to right with w = 1. I add plain::PointTimes with exactly that order. Float addition is not associative, so the order is the contract: a different grouping or a fused multiply-add would change the last bit, and the test should catch that. I compare exact bits rather than a tolerance because the other tests in this file do the same. A tolerance would hide exactly the drift I care about.

The test covers 20000 seeded cases. Each starts from a rotation matrix of a random normalized quaternion. Each entry of the 3×3 block is scaled by a factor between -1 and 3. A translation is set, and odd cases use a reach of 1000 so that far points meet large translations. Every seventh case fills the last column with random values, because the operator must ignore it for a point. Every fifth case uses z = -0.0 to pin down the handling of signed zero.